When provenance is exported, a file's size is typed as xsd:int in PROV-JSON. In PROV-N it is written as a bare number. A recorded-only file can easily be several gigabytes, which is well past the range of xsd:int. A 5 GB slice therefore comes out with a type its value cannot satisfy, and strict PROV consumers may reject or misread it. File sizes should be declared with a 64-bit integer type, consistently in PROV-JSON and PROV-N. The tests should cover a size beyond the 32-bit range and check it in both the PROV output and the RO-Crate contentSize.

Today ProvDocument adds a "size" attribute to each file entity whenever file.size is non-negative. It builds that attribute as a Value of type Integer from QString::number(file.size). jsonValue turns Integer into an object with "$" holding the text and "type" set to "xsd:int". provnValue returns the bare text for Integer, so PROV-N leaves the type to the reader's default. The text itself is probably fine for large numbers, since file.size is converted straight to a string. The problem is the declared type. xsd:int is a signed 32-bit type, and a recorded-only file of 5 GB produces a literal that claims to be xsd:int but does not fit one.

I rename the enum member from Integer to Long instead of adding Long beside it. Size seems to be the only user of Integer, though I should grep for other uses. Keeping a 32-bit type that nothing should emit would only invite the same mistake again. In PROV-JSON the value becomes "xsd:long". In PROV-N I write it as a quoted string with "%% xsd:long", the same form the Boolean case already uses, so readers don't fall back to the default integer type. A possible alternative is xsd:unsignedLong, but sizes live in a signed 64-bit field and xsd:long matches that.

For the tests, linkedSteps gives the recorded-only slice an UncompressedSize of Q_INT64_C(5000000000). I need to confirm this value flows through to file.size and to the RO-Crate contentSize, and that embedded files keep their real sizes. The slice is recorded only, so no real payload has to be that large. I rename userAttributesKeepTheirUnits to recordedValuesKeepUnitsAndTypes, because it now checks types as well as units. It asserts that traxo:file-3 in PROV-JSON carries traxo:size as { "$": "5000000000", "type": "xsd:long" }.

In roCrateDescribesAndHoldsTheFiles I assert that the slice's contentSize is the string "5000000000". That pins down that nothing along the way narrows the size to int. Round-tripping through the PROV reader in provReadsWhatWeWrite should still report no differences. The reader probably needs to accept xsd:long, which is worth checking. PROV-N output for the size attribute changes shape, so any fixture comparing PROV-N text needs updating too.